When the iPod database loads with damaged or unreadable entries, the main window gives the user no sign of it. The user should be told that the library was partially damaged, so they understand why songs may be missing and do not assume everything loaded.

Today the main window keeps m_databaseFile and the loading flags, and it owns a NoIPodDialogPrompt through m_ownPrompt, but nothing records what went wrong during a load. A damaged database therefore loads silently. I want to keep the DatabaseReport produced by the load in a member, m_loadReport, so the window can surface it once loading completes. That is better than showing a dialog from inside the loader, because the loader should stay UI-free. I add a reportDamage() helper that presents the report. For the dialog itself I follow the existing m_ownPrompt pattern. MessageBoxes is owned as a default instance in m_ownMessages, and it can probably be overridden through MainWindowServices so tests avoid real modal boxes.

Edge cases: a clean report must produce no message, and the report should be reset at the start of each load so stale damage from an earlier file is not shown again. I still need to check how the load completion path hands back the report, and wire that up in the source file. A test should inject a fake MessageBoxes. It should verify exactly one warning after loading a damaged database, and none after a clean load or a reload.